When a crash leaves several identical copies of a message in flight, such as the same mail from two sending servers, the first retry clears every matching note. Later copies are then processed again and crash the service again. Each retried copy should find and clear only its own note, so every copy is passed on unchanged.

Today the ProcessingNote constructor walks the notes folder. For every note whose digest matches and whose process IsGone, it sets m_leftByAbnormalEnd and unlinks the note. One try therefore consumes every note for that digest. Identical copies share a digest because the trace fields are left out of it, so the second copy's retry finds nothing and processes the message again. I want each try to take at most one note. So I take no more matching notes once m_leftByAbnormalEnd is set, and I count a note as taken only if the unlinkat succeeds or fails for a reason other than ENOENT. If another try removed the note first, it belonged to that try, and I go on looking for another.

The header comments for the class and for LeftByAbnormalEnd need to say this. The crash test should have two copies of the crashing message in flight and expect three notes. After the restart it should expect four messages received, both crashing copies passed on unchanged, and the passed-on report once per copy.